The close and minimize buttons on the skinned window frame take their pictures from the resource files. They read them while the window is built. That is the first image read in the program, and it is slow because Qt scans the system image plugins first. The buttons should show the same pictures without that delay.

Right now SkinFrame::closeButtonList and minimizeButtonList build an ImageList from ":/pictures/btn_close.xpm" and ":/pictures/btn_min.xpm". That goes through PictureFile::read, and so through Qt's image reader. These strips are drawn while the window is constructed, so that read is the program's first image load. Qt then looks through the system's image plugins before decoding anything. An .xpm file is C source, so I can include the two files and build the QPixmap straight from the char arrays. That needs a new ImageList constructor that takes `const char* const[]`. The other frame pieces stay on resource paths. I'll also update the header comments.

The risk is that the compiled copy drifts from the resource copy. A test should read each resource with the compiled strip's picture size. It should check that both give three pictures and compare them picture by picture, tracing which file failed.